Each test file sets up its own Qt application in its own way. The ways differ: some files make a QCoreApplication, some make a QApplication, each one gives it a different program name, and some carry their own copy of the "pump events until true" helper. Tests that run in the same process can therefore create clashing application objects and behave inconsistently. The test support should offer one shared way to get the application object and to wait on the event loop, and every test, including the callLater tests, should use it.

The callLater tests include "testapp.h" and call a free testApp() before they schedule anything. Other suites do the same job in their own way. The locale suite builds a QCoreApplication in SetUpTestSuite. The codeparser tests hold a static QApplication. The broker helper header creates its own QCoreApplication named "broker_test". The parser tests need a QApplication, so they cannot share one process with code that has already made a bare QCoreApplication. I am moving to a single ruva_test::app() in support/testapp.h. It returns the existing QApplication if there is one and otherwise creates one. With that, every suite gets the same kind of object no matter which test runs first.

In this file the work is mechanical. I change the include to "support/testapp.h" and replace each testApp() call with ruva_test::app(). The file's local processUntil template can stay for now. I will keep the broker header's testApp() as a thin wrapper, because it also sets folders().ruvaDir and other callers probably still depend on that. One edge case needs care: app() has to return the existing instance when one is already there, so it must not construct a second application. The existing tests already pin down the behaviour that matters. Callbacks run later on the main thread, in call order from each thread, failures are logged, and a callback may schedule more. All of that should pass unchanged under the shared QApplication.